Converting a game to auto-loading has test coverage for the read-only-target failure, but not for an unexpected failure when a folder is created. If creating the game's Pwads folder fails with an unrecognised error, the user should get a single "Conversion error" message reading "ERROR: Unknown error", nothing on disk should change, and no host actions should run.

The existing read-only-target test covers one failure path of convertToAutoLoading. What the operation does for an error it has no specific message for is not pinned down. I want a test that injects a failure through FaultInjector on FileOperation::CreateFolder for Z3DGames/Castle/Pwads with ErrorNumber::PathFileAccessError. That code probably has no dedicated mapping, so it should fall through to the generic text. The existing read-only test already states explicitly that f.host.calls stays empty.

The test should check three things. There is exactly one dialog, verified with verifyMessage against icon 16, the title " Conversion error" and the text "ERROR: Unknown error     ". The leading space and trailing padding have to match exactly. The tree snapshot taken before the call must equal the one taken after, so a failed conversion leaves nothing half-done, such as moved wads or stray folders. And the host must record no calls. If the current code reports something else, or leaves partial changes behind, I still need to check the error mapping and the rollback in GameOperations and adjust them. The new slot also has to be declared in the private slots list.